When an entry being prepared turns out to be an ordinary folder, it is treated as something to get rid of. An empty folder gets deleted and a non-empty one makes the whole step fail. Either way, a folder a user keeps there derails the run. Plain folders should be left exactly as they are and count as handled. Symbolic links, junctions and files with extra hard-link names should still be dealt with as they are today.

Today SecureEntry opens the path, reads its BY_HANDLE_FILE_INFORMATION and only applies the owner and DACL with SetSecurityInfo when the entry is a plainFile: known, one link, and neither a reparse point nor a directory. Anything else that is known falls through to the removal branch. That branch calls RemoveDirectoryA when the directory attribute is set. So an ordinary folder is lumped in with links and second names. RemoveDirectoryA deletes it if it is empty and fails if it is not, and a non-empty folder turns into a false return. I want to split the cases. A reparse point is a link whatever else it is. A folder is a directory that is not a link. A second name is a non-folder, non-link file whose nNumberOfLinks is not 1. A folder returns true untouched.

I am choosing not to secure or recurse into the folder. Nothing is written through it, and a file that later wants its name fails the same way any folder in the way does. I'll note that in a comment. A directory junction still goes to RemoveDirectoryA, which leaves its target alone. When the information cannot be read, the result is still false. A test should pin down several cases. A non-empty plain subfolder gives true and survives with its contents. A junction is removed while its target stays. A hard-linked file is removed and the other name is kept. A plain file still gets its security set.